Leaving a game is still untidy in a few places. When the host abandons a hosted game before "Start Game" (a new play mode, "New Game", "Host a Game" again, or quitting the program), the joiners it has already accepted are not told the game is off. A start put off while a race wound down can still fire after a cancel. Cancelling does not take the race track down. A joiner's "Cancel Game" should drop the host's race. Cancel, abandon and leave should behave the same way and be described that way.

The race header declares these actions. abandon() cancels a race in progress as "Cancel Game" does, stopHere() stops this copy's race and closes the question on show, cancel() tells the joiners "RC" twice when hosting, and leave() cancels a running race before the program ends. Each of them assumes a race exists. A hosted game whose joiners have been accepted but not yet started has no race, so those joiners are never told. I want abandon() and leave() to send "RC" twice to the accepted joiners even when no race is running. The tests add rows for "before the start" with New Game, Practice and Host a Game again, and also reset the contestant table before switching mode so that the previous test's joiners are not told.

deferredStart_ holds a start that was asked for while a tick was pending or an abandoned race was still winding down. Nothing clears it on cancel today, so a start kept across a cancel can still run. Rather than guard every place that might fire it, I'll drop it in stopHere(), in abandon() and on any cancel. For a joiner, the host's start is kept only for that host and for "Join a Game". On the joined side, cancel() now means leaving the host, and nothing more of that race is taken in. The Cancelled step should also take the race track down, matching Over. The track test checks that the track is gone right away after a roster change.

Tests should check that the track is down at once, that "RC" arrives twice before the start, that a kept start dies when a cancel comes, and that a joined race ends together with its host.